A replace-all over a large document keeps a lot of memory in the undo history. Every replacement currently costs a caret-move record, a deletion record and an insertion record, and each record owns its own heap strings. Thousands of matches therefore mean thousands of separate allocations. I want one replacement to cost little: roughly one small record plus the replaced text. Undo and redo of a big replace-all must still restore the text, caret, selection and modified state exactly, for any replacement text including empty. Tests should cover the exact restoration and put a bound on the memory held per replacement.

Today each undo record carries a String Text, a std::string StyleData and a vector of LineData strings. A record is fairly large and usually owns heap memory. A replace-all deletes each match with RawDelete, which writes a ukDeleted record, and then inserts the new text with RawInsert, which writes a ukInserted record. AddUndoRecord writes caret-move records too, so one match probably leaves three records behind. Most of those records are nearly empty, but each still has its own allocations. Across thousands of matches this adds up to a lot of memory.

My fix has three parts. First, records stop owning their payload. TUndoList keeps one shared text buffer and one shared byte buffer in record order. Each record stores only offsets and sizes (TextAt, TextSize, BytesAt, StyleSize, LineDataCount), and callers read the payload through the list. Second, an insertion that lands exactly where the same step just deleted becomes part of that deletion record, as a new ukReplaced kind. Third, consecutive caret moves of one step are folded together when the next record is appended.

I prefer sharing the buffers over merely shrinking the strings, because small-string buffers still sit inline in every record. The merge condition needs care. It must match the line, the index, the update code and whether a block is open, and it must not apply when an undo step is pending. Otherwise a deletion from one update and an insertion from a separate update with the same code would collapse into a single step, and the other test file expects those to stay two steps. Folding caret moves must also leave a sequence of steps alone when grouping is off, since each move there is a step of its own.

Several other places have to change with this. RemoveFirst, RemoveLast and Clear must keep the buffers consistent, and when the oldest records are trimmed the remaining records must keep their deleted text. ApplyInverse now needs the list as a parameter so it can read the payload. Redo writes records again, and those must undo correctly as well. HeldBytes reports the memory the list holds so a test can check it.

The test for this file fills 3000 lines with four kinds of row: matches at a line start, matches side by side, matches after a TAB, and lines with no match. It runs replace-all three times, with "kitten", "" and "d", and each time expects 4500 replacements and the text that a plain left-to-right replacement would give. It then checks undo, redo and undo again, verifying the text, the caret, that there is no selection, the modified flag, and that CanUndo or CanRedo is false. A second test replaces 16000 matches and checks that HeldBytes stays under 160 bytes per replacement. That limit would catch a third record for each replacement, or heap strings kept inside the records. Afterwards it undoes the step and checks the last line.